The result code of a download is a plain, unscoped enum whose `DL_*` names spill into the `veltro` namespace and convert silently to int. The tests have to wrap the code in `int{...}` to compare it in pairs, and comments describe outcomes by bare numbers ("codes 1-5 delete the local file"). I want the download outcome to be a scoped, strongly typed enumeration with readable names. Code must name the outcome rather than a number, and cannot mix it up with integers by accident. Every caller, the message text and the tests should use the new form with no change in behaviour.

Today `DownloadCode` is declared `enum DownloadCode : int` with enumerators `DL_OK` through `DL_STOPPED`, numbered 0 to 6. The header comment explains the meaning of the codes by number: 1 to 5 delete the local file, 0 and 6 keep it, 1 to 4 carry a curl code or errno, and 5 carries the HTTP status. `CodeCause` switches on the values. `DescribeDownloadResult` and `PassedSizeCap` compare against them. The tests build `std::pair<int, std::int64_t>` values by writing `int{DL_ERR_HTTP_STATUS}`, because `CodeOf` evidently returns a pair whose first member is an int. That wrapping, and the bare numbers in the comments, show that the type is not doing its job.

I am turning it into `enum class DownloadCode` with names that say what happened: `Ok`, `SessionFailed`, `RequestFailed`, `TransferFailed`, `StatusUnreadable`, `HttpStatus`, `Stopped`. Keeping the old names and only scoping them would give `DownloadCode::DL_OK`, which stutters. A `constexpr` alias layer would leave two spellings in use. I drop the explicit `: int` base and the explicit values. Nothing here should depend on the numbers, and the enumerators keep their order, so a conversion to int would still give 0 to 6. `CodeCause` already falls back to `static_cast<int>(code)` for an unknown value, and that still compiles with a scoped enum.

The header comment has to stop speaking in numbers. I reword it as ranges of names: the failures from SessionFailed to HttpStatus delete the file, Ok and Stopped keep it, and SessionFailed to StatusUnreadable carry a curl code or errno. The comment inside `CodeCause` gets the same treatment. In `DownloadResult`, the default `code = DL_OK` becomes `DownloadCode::Ok`, and so does the comparison in `Ok()`. The member function named `Ok` and the enumerator `Ok` do not clash, because the enumerator is scoped. `DescribeDownloadResult` and `PassedSizeCap` change only their spelling.

In the tests, every `int{DL_…}` becomes the plain `DownloadCode::…` value. The tables that store an expected result change their member to `std::pair<DownloadCode, std::int64_t>`. For those comparisons to compile, `CodeOf` must return a pair whose first member is a `DownloadCode`, not an int. I still need to check that helper in the test support code and adjust it. Comparisons that use `result.code` directly, such as `EXPECT_EQ(result.code, DownloadCode::Ok)`, work as they are. gtest may want a way to print a scoped enum when an assertion fails. It falls back to printing bytes if nothing else exists, so a small `PrintTo` or `operator<<` would be nice, though not required. Some table rows grow longer with the scoped names, so clang-format will break them across lines.

Behaviour must not move. The messages from `CodeCause` stay word for word, and each mapping from an error to a code stays the same. The tests already fix the visible outcomes: 404 and 416 come back as HttpStatus with their status, redirect loops and file URLs come back as RequestFailed with the curl code, a stop is Stopped with detail 0, and in the redirect cases a local file exists exactly when the result is Ok. Those tests continuing to pass unchanged in meaning is the proof.

Before I finish, I need to search the rest of the project for remaining `DL_` uses. The download implementation that assigns the codes, and any caller that logs them or stores them as an int, will no longer compile until it is converted. Anything that really wants the number must say so with an explicit `static_cast`.